Loading a trace walks the text twice: once to scan the key points, and again inside the digest builder to build the trace facts. The viewer and the CLI should get the digest from a single walk, without any change to what the digest contains.

Right now buildTraceDigest resets the digest, bumps digest.build, builds TraceFacts over the text from the key points, sets keyPointCount and runs DigestBuilder. A caller that already has facts from a combined scan has no way to hand them in, so it has to rebuild them. I want to split the function so that a facts-taking entry does the reset, the build bump, keyPointCount and DigestBuilder, taking the key-point count as a plain integer. buildTraceDigest then only builds the facts and delegates. The alternative, passing KeyPoints_c in alongside the facts, would tie the digest to the key-point structure, and the count is the only thing it needs from it.

One edge case is ordering. If fact building fails, the old wrapper still has to leave the digest reset with build incremented and return -1, so that path does its own reset and bump. The header needs the new declaration. The viewer's loadTrace and the CLI switch to scanKeyPointsAndFacts. When memory runs out in the viewer, the facts stay empty and the digest comes out empty. A test should check that a digest built from scan-built facts matches buildTraceDigest in its rows, keyPointCount and joinOrders count.